The map window can copy the map to the clipboard or save it as PNG, JPEG or BMP, but it cannot print it. Today users have to save an image and print it from another program. We want printing from the application itself, with a preview. The map should be fitted to the paper and drawn at the chosen image size, so prints match saved images. A print shortcut (Ctrl+P) should be offered.

At present the File menu holds the "画像保存" submenu with the PNG, JPEG and BITMAP items, followed by "終了". The "画像" group box in the right panel is 148 high, with the image-size and format radio groups and the "画像コピー" and "画像保存" buttons in a row at 114. The drawing that the save path uses lives inside WriteMapImage: it renders ImageSize in COPYSCALE tiles that can be stopped, or it copies Image1 directly. Printing needs exactly that bitmap. So I am moving it into RenderMapImage, which both saving and printing can call, instead of rendering a second way that could drift from the saved output.

In this file, I am putting "印刷…" (Ctrl+P) and "印刷プレビュー…" into the File menu just before "終了". I am also adding a full-width "印刷…" button at y 144 under the two image buttons, and raising the group height from 148 to 178 to make room. The click handlers and PrintMap still have to be wired to these controls. PrintMap should return false when there is no map or the user stops. A test should check that a stopped render prints nothing. It should also check that the printed bitmap matches a saved image at the same ImageSize.